The row-selection tests build their list boxes by hand, putting any album and track numbers into whichever box they like. Those layouts need not match what the jukebox really shows, so the tests can pass while the real screen maps a touched row to the wrong album or track. They should use the page as the jukebox draws it. Album 12 should be reached where it truly appears, and an album whose title file has a blank entry should offer only its real tracks.

Today RowSelectionTest calls fillList on a list box with an album number and a list of track numbers, for example album 12 with tracks 1, 2 and 3 into lsb1, or album 2 with tracks 1 and 3 into lsb2. That skips the jukebox's own drawing, so nothing checks that the album tag or the track each row carries comes from real data. The case about album 12's digits matters most. Album 12 stands on the lower page beside album 11, so it should be reached through lsb2 after drawing album 11, not by setting its number on lsb1.

I plan to lay out the screen with fillScreen, set jukebox::currentalbum, and call jb.drawalbum, as the program does. For the album-12 case I draw album 11 and assert that jukebox::tagOf(jb.lsb2) is 12 before touching row 0 of lsb2. I still expect "12/1" in the queue and playback to start. For the track case I write a title.dat for album 2 that reads "T1", then an empty line, then "T3". I draw album 1, assert that lsb2 holds two items, and expect touching row 1 to queue "2/3". This shows the blank title is skipped and that rows carry their real track numbers rather than their positions.

I use ASSERT_EQ for the layout checks so a changed page fails at once with a clear message, not later as a confusing queue mismatch. fillScreen and tagOf need a check that they exist with these meanings; I probably need to add them if not. Elsewhere the long program.write line in the copy test only gets wrapped, with no change in behaviour.